When the output key is pressed during a slow change, the change stops where it stood. The supply is left between its starting value and the value the user entered. The change should go on to the edited value. Also, a program must stop when the supply switches its own output off, and the output state must follow what the instrument reports.

Today ApplyOutputState calls ApplySetValues(false). That call probably rebases a running slow change, holding it at its current step, so toggling the output strands the supply partway. The OutputState mode of SetApplication already does the right thing for start, stop and restart: the running change goes on toward its target, and its current step is what gets sent. So the output key should use that mode too. Its comment has to say it now covers the key, and that the target can be the value in the edit as well as the active step's values.

A second problem is that RequestedOutput is set in several places: ApplySetValuesAs, ApplyOutputState and the program evaluation. These can disagree. I'll set it only in SendSetValuesNow, from OutputShownOn. The evaluation should stop forcing OutputShownOn to state.running, so a finished program leaves the output as the instrument has it. OutputShownOn should instead track the readings, so that an output the supply turns off itself stops the program. Tests should pin three things. A console "OUTPUT 0" stops the program, shows "Stopped!", and no later set lines are sent. A finished program still shows the output on. Restart after the end carries the output on in both commands.